MSDELM takes its deletion kind as a bare integer: 0 deletes a single coefficient and 1 deletes a whole factor. Calls like `MSDELM(0, f, p + 1, ...)` say nothing to a reader about what they delete. I want each call to name the kind of deletion it performs, so that the two kinds are hard to mix up at any call site.

In difference_equal_ma2, once IM_ND(k) goes up and the new difference gets lag 1, the code calls MSDELM with kind 0 at position p + 1 of factor f. That is a partial deletion of one coefficient. It is not a factor deletion. A reader only knows this if they remember the 0/1 convention. The same bare codes appear in delete_factor, delete_coefficient, sufficiency_rules and check_pulse_estimates. Other routines have the same problem: ADDDE, BDDDE, PRM, estimate, diagnostic_check and BJMAIN5's KIND all take magic numbers. They are all being moved to named kinds at once, so this call should use msdelm_kind::COEFFICIENT to match the others.

This is a rename only. The named value must keep the numeric meaning of 0, and the other arguments and their order stay as they are. I check that msdelm_kind is visible from this file. A test probably only needs to pin down that differencing a matching MA(2) still removes exactly the coefficient at p + 1 and leaves IER at zero.